Several sources no longer match the project's formatting rules. In this file, the standard includes are out of alphabetical order. Some statements run past the line length that other code keeps to. The `:` branch of the ternary in `gf_listFolder` sits one column off from its `?`. The same kind of drift shows up in related headers and sources.

The code should be brought back in line with the project's formatter. Behaviour must not change, and running the formatter again should leave every file untouched. That keeps reviews free of whitespace noise and lets any format check run clean.

The file works. It only drifts from the formatter's output in a few places. `<mutex>` sits between `<array>` and `<fstream>` rather than in sorted order. Four places in this file run too long: the `std::stable_sort` call with its comparator lambda in `gf_sortedFolderEntries`, the `std::all_of` test in `lf_findPattern`, and the signature and `FindFirstFileExW` call in `gf_listFolder`. The early return that maps `ERROR_FILE_NOT_FOUND` and `ERROR_ACCESS_DENIED` to an empty `std::error_code` has its `: lf_listingError(error)` branch one column left of where the formatter aligns it. This probably came from hand edits that never went through the formatter.

I could fix these few spots by hand. I would rather rerun the formatter over every affected file. That way the result is exactly what it produces, and a later run or check makes no further edits. The same pass touches other places. The `gf_listFolder` and `gf_sortedFolderEntries` declarations in the header need the same wrapping and alignment, and the wrapped declaration must keep the same parameters as the definition. The `FindFirstFileExW` declaration and `GetCurrentProcess` change in the other files. The live intake and parking sources change as well.

Only whitespace and include order move here, and no token changes. The one real risk is include order. Sorting standard headers among themselves is harmless. In the live intake source, though, the project headers now come before the system headers, and I want to check that none of those headers relied on something included earlier. For tests, no new behaviour exists to pin down. The build must succeed and the existing tests must pass unchanged. Ideally a formatter check in dry-run mode reports no differences across these files.